Several end-to-end upgrade test files each carry their own private copies of the same small helpers. These cover building a unique name for a run, checking whether text contains a part, writing a test file, and finding and reading a package's install log. The unit tests for upgrade items repeat their own helpers for searching and joining log lines in the same way. The copies can drift apart, and a fix to one is easy to miss in the others. The helpers should exist once and be shared by every test file that needs them, with no change in what any test checks.

In this test file for installed versions, the anonymous namespace defines its own helpers. `Unique()` builds a cached string from the process id and `GetTickCount() % 100000`, because Wine reuses process numbers across prefixes. `Contains` does a plain substring find. `WriteText` creates the file with `CREATE_ALWAYS` and asserts the handle is valid. `ReadLog` looks in the package folder and then its temp folder for the first `Install Log-*.txt` and reads it as UTF-16, returning an empty string if neither folder has one. The upgrade-in-place end-to-end file carries byte-for-byte the same four helpers. That duplication is the problem: two copies of the log lookup and the Wine-aware naming have to stay in step by hand.

I plan a shared fixture header, `fixture/upgrade_support.h`, next to the existing fixture headers. It will hold `e2e::Unique`, `e2e::Contains`, `e2e::WriteText` and `e2e::ReadInstallLog`. Both end-to-end files then drop their local definitions. Bringing the first three in with using-declarations keeps every existing call site unchanged. The log reader gets a more specific name, `ReadInstallLog`, so that it does not sit beside the uninstall log reads, such as the `KVXUninstallLog.txt` read in the patch test. I call it qualified with `e2e::`, the same way as other fixture calls like `e2e::ReadUtf16File`. An alternative is one shared header for every test helper. But the end-to-end helpers need Win32 and the `Package` fixture, and the unit tests only need line searching, so I keep the two apart.

On the unit side, the upgrade-in-place and upgrade-items tests both define `Has` and `Joined` over a vector of lines. Those move into a `log_lines.h` with a `log_lines` namespace, pulled in with using-declarations. The end-to-end upgrade-in-place file also has a `Joined`, and it stays local there for now. Moving it too would pull a unit-test header into the end-to-end fixture, which is probably not worth the extra dependency.

Care points for the move. `Unique()` must keep a single function-local static, so that every name within one test process shares one suffix. Because it becomes a function defined in a header, it has to be `inline` so the static is not duplicated per translation unit. The same `inline` requirement applies to the other header functions. `WriteText` uses `ASSERT_TRUE`, which only works in a function returning void, so it must keep that signature. The shared `ReadInstallLog` must keep the folder-then-temp-folder order and return an empty string when no log is found, because tests stream its output into failure messages unconditionally. `EntryExists` and `ReportText` stay local. `kUninstallKey` also stays local, though the upgrade-in-place file defines its own copy too.

Every `ReadLog` call in this file gets rewritten. That covers the carry-over test and the patch removal message. It also covers the killed-during-carry-over rollback check and the loop that kills an upgrade at any point, including its exit-code and leftover `KVXUpgradeTemp` messages. Other test files that have copies of these helpers probably need the same treatment, and I should search for them.

No new test is needed. The behaviour is pinned by the existing suites building and passing unchanged. That includes the log-line assertions, such as " - The OLD version was removed" and "The interrupted installation was rolled back", which only pass if `ReadInstallLog` still finds the right file.